Bills imported from records can only state goods lines in each item's base unit, even though goods may now have further units such as cases or packs. Someone importing a goods bill with prices has no way to say that a line's quantity and price are per case. Each line should be able to name the unit it is entered in. A missing unit should mean the base unit, and a unit the goods don't have should be refused on that field.

Today `billLineFields` lists the money column for money kinds and the editable entry columns other than JKPrice. `billFromRecord` looks up the goods by SpCode, calls `fillGoods` on the first empty line, and refuses any failure against SpCode. It then copies each remaining listed field into the draft with `setCell`. Nothing carries a unit, so every line lands in base units. The draft now keeps unit cells and converts to base units at save time, so what the import lacks is a way to say which unit a line is in. I'll add a "Unit" field to the line fields, but only for goods kinds whose price source isn't None, since units matter where quantities and prices are entered. The goods then get filled through a unit-aware fill (`fillGoodsInUnit`), given the line's Unit text or an empty string for the base unit.

If that fill rejects the unit, its result field is SpDw, and I report it as Unit so the message points at what the user wrote. Every other failure stays on SpCode. Unit must be skipped in the later `setCell` loop, because it isn't an entry column and `kind.entryIndex` would give nothing valid for it. Tests should cover three things: a line with a known further unit is filled in that unit; a line with no Unit stays in the base unit; and an unknown unit is refused on Unit. It is also worth checking that Unit is offered only for priced goods kinds.